The chat server puts few bounds on what a client may send. One sender can send as many messages as it likes, and one conversation can fill the store with pictures without end. The server takes any base64 blob as a picture, even bytes that are not an image the app would produce. It measures text length in UTF-16 units, so an emoji counts as two characters, and a greeting that is too long can be cut in the middle of an emoji. It also accepts recipient ids with leading zeros, such as "00011". Those messages are stored under an id that nobody signs in as.

The server should:
- limit how often one sender may send in any minute;
- limit how much one conversation may store in any day;
- accept as a picture only a JPEG of the size the app sends;
- count text the way a person does;
- refuse ids with leading zeros.

Tests must be able to cross these time windows without waiting.

Today `handleSend` checks text with `text.isEmpty() || text.size() > kMaxTextLength`. That counts UTF-16 code units, so a message of 5000 emoji is refused even though a person sees 5000 characters. `publish` cuts greetings with `text.left(kMaxTextLength)`, which can leave half of a surrogate pair at the end. `isChatId` matches `[0-9]{1,18}`, so "00011" passes. The directory reads that id as shop 11, but the message lands under a string id that no session uses. For images, the check I can see is the base64 decode and the byte ceiling. Nothing looks at whether the bytes form a picture at all. Nothing counts sends per sender or bytes per conversation. The server also reads the wall clock directly, so no test can step across a minute or a day.

For length, I count code points with `toUcs4().size()`. I cut greetings by converting to UCS-4, keeping the first `count` code points, and converting back, so a cut can never split a character. That covers emoji without bringing in grapheme segmentation, which would be more than the app needs. The id rule becomes a first digit of 1–9 followed by up to 17 more digits. That keeps the 18-digit ceiling and refuses any leading zero.

Pictures go through a `QImageReader` fixed to the "jpeg" format, with content-based format detection turned off. I give it a small allocation limit, require a valid size with neither side above a new `kMaxImageSide`, and then require an actual decode. The decode matters because random bytes behind a JPEG header may still pass `canRead`. Reading the size before decoding means an oversized image is refused cheaply. A PNG fails because the format is forced.

For rate limits, I keep a `std::deque` of send times per sender in `m_recentSends`. That gives a true sliding minute rather than a fixed bucket that would allow a burst across a bucket boundary. The per-conversation budget counts both directions and measures bytes as stored, which is probably the serialized body. I put both checks in one `refusal` step that runs before anything is stored, so a refused send leaves nothing behind. It answers with a new `ErrorTooMany` code. Time comes from an injectable `Clock`, set through `setClock`, with the current epoch milliseconds as the default. `publish` should stamp `sentMs` from that clock too, so stored times match the windows.

The header gains the new constants, the error code, the clock type and the deque include. The end-to-end chat test should try "00011" as a recipient. It should also confirm that the shop's history holds only the one real message and its answer. The login rate constants in the web service are separate work.

The tests need to pin down several things:
- The new refused cases: a leading-zero id, and 5001 CJK characters.
- 5000 emoji are accepted.
- A long greeting is cut to "好" plus 4999 emoji.
- Twenty sends one second apart succeed. The next is refused, even to a different recipient, because the rate belongs to the sender. Once the clock passes a minute after the first send, sending works again. The shop's unread count proves that refused sends were not stored.
- Pictures made from noise, so they stay large, are stored until the daily budget divided by their stored size is reached. The next one is refused. Another conversation still accepts a picture, and the first accepts again after a day.
- Random bytes, random bytes behind a JPEG header, a PNG, and a JPEG one pixel wider than the limit are all refused as invalid.
- A 1600×900 image passed through `ChatImageMessage::messageWithImage` is accepted.